Every wheel step over a long list moves the plate's bite, and today each step sends a placement event to every card found by the last search, even cards far from the bite. With many cards this is wasted work on every scroll step. Only the cards the bite leaves or comes to should be told, and every card must still be shaped and stepped correctly.

Today `PlateView::setBites` returns early if the bites are unchanged. Otherwise it stores them and sends `PlateEvent::Placed` to every live card in `cards` that the plate is still an ancestor of. I want to keep the old bites through `std::exchange` and tell a card only if its frame, from `frameInPlate`, is reached by any old or new bite under `CardState::filleting`. A card that neither set reaches draws and flows as before, so skipping it changes nothing visible. The catch is that a skipped card keeps stale bites. If the layout later moves it, because a card above grew, `CardView::remeasure` currently reuses its stored `plate`. It has to pull `owner->context()` instead, so it measures against the bites as they stand then. Cards that arrive later still come with a layout request, and that search tells them anyway.

I could instead compare frames against a union rectangle of the bites. The per-bite `reaches` check is more exact and reuses the card's own test. A test should cover a tall column of cards with an event filter counting `PlateEvent` deliveries. It should check that a moved bite tells only a few cards, and that each card's `shape` from its own `plateContext` matches the shape from the plate's current bites. That should also hold after a card grows and pushes the others down. Content should still return to its home x once the bite leaves.